The reading view now draws headings and emphasis (italic and bold runs), but the performance benchmark measures only plain books. Nobody can see what the marks cost on a very large book. Add a benchmark case on a 50 MB book that has a heading before every chapter and some italic and bold phrases. It should measure the same book with its marks and without them: opening at 90 % with the paint, handing the view its marks afterwards, switching to the «Книжная» layout, a repaint, counting the display lines of the first 5 MB, and indexing the marks. This lets regressions show up next to the plain-text figures.

The benchmark program already builds generated prose, measures plain justified lines and then opens a BookView at 1920 by 1040 to time its work. None of that passes a BookMarkup to the view, and its BookLines is given no LineMarks, so the new code paths go unmeasured. Those paths are the heading looks and the emphasised runs from the MarkIndex in looksOf, plus the wider hyphen after an emphasised letter. A slowdown from marks would only show up when a user opened a marked book.

I'll write a marks(prose) function and call it from main after the justified-lines case. It builds a book of about 50 MB out of chapters. Each chapter is a "Глава n" heading, a blank line, and then the prose. Inside the prose I find two phrases that occur in it. Every fifth occurrence of "высокое, чистое и бесконечное" becomes italic, starting with the first, and every fifth occurrence of "Князь Андрей" becomes bold, starting with the third. The two offset sets go in one per-chapter list, sorted by start, so each chapter only needs a shift of those emphasis ranges by its starting offset. Deriving the marks from the text itself keeps the density realistic: rare enough to look like a real novel, but frequent enough that many lines carry a run. I print the heading and run counts so the reader of the output knows the load.

For the view figures I alternate the marked and unmarked runs inside the same round and keep the best of five. That way cache and warm-up effects fall on both sides equally. In the real reader the marks are read on a worker thread and reach the view after it opens. So I open both views without marks, and for the marked one I time setMarkup and its repaint as a separate "arrive" figure. The later figures, the switch to BookLayout::bookish() with its grab and then a best-of-five repaint, run after that. Only the marked view has its markup set at that point, so the two columns differ only in the marks.

The line count runs the way the background counter would: a BookLines over the whole book in the bookish font and rules, walked until the piece reaches the paragraph at 5 MB. The rules are the indent, the Russian hyphenator, the hyphen width, holding short words, and the optimal breaking. The column is 66 average character widths. I build the LineMarks by hand from a fresh MarkIndex and markWidths(face, widths). The unmarked run passes an empty LineMarks, so looksOf returns early there, and the difference between the two columns isolates the cost of the looks. I time only the walk, not the construction.

Last, I time building a MarkIndex on its own, best of three. A layout indexes the marks after every edit or change, so its cost matters apart from the count.

There is one edge case: the figures are minimums seeded at 1e100, and two phrases that never occur in the prose would leave the chapter list empty. That would still run, just with no emphasis, and the printed run count would show it. The heading offsets are pushed before the title is appended, so they point at the title's start, which is what the index expects. This is a measurement, so the test it needs is only that it runs and prints sensible rows. The paged-view test with random headings covers correctness separately.